When the load opens a section or value by name, it runs every name through the cut at the first zero byte and the empty-name check. Load names never hold a zero byte, so that scan is wasted work on a hot path. I want the load to skip it, while the public OpenSection and OpenValue behave exactly as they do now.

Right now OpenChild takes a std::string_view. It first returns null for a read-only section. Then it builds NameKey{CutAtZero(name)} and returns null if that key is empty. OpenSection, OpenValue, OpenSectionIn and OpenValueIn all pass their raw name through it. So the loader's OpenSectionIn and OpenValueIn pay for the zero-byte scan even though their names cannot contain one. The cut belongs to the public entry points, not to the shared helper.

I'll have OpenChild take a ready-made NameKey. OpenSection and OpenValue will build it with CutAtZero, and the In variants will build NameKey{name} directly. I keep the empty-name check inside OpenChild, folded into the read-only test. That way an empty load name still gives null, and a public name that starts with a zero byte also gives null.

The header comments need updating. OpenChild's comment should say it works on an already-cut name. The load variants' comment should record that they expect names with no zero byte.

Tests should pin down three things:
- OpenSection("a\0b") still finds or creates "a".
- An empty name or a leading zero byte still returns null.
- The load variants behave the same on ordinary names.